The nothrow allocation helper is copied into several files, including the SVD code, the LDA training and scatter code, the PCA code and the eigen solver, and the copies differ in small ways. One takes a signed 64-bit count and rejects negatives; the others take size_t. Every numeric module should allocate its scratch arrays through one shared helper. Behaviour should not change: a failed allocation still makes the routine return false.

In this file an anonymous-namespace NewDoubles(size_t) wraps new (std::nothrow) double[count] in a unique_ptr<double[]>. CSVD::HouseholderQR uses it for three ka-sized buffers (s, e, w), and CSVD::Decompose uses it for the m×n working copy and the m×m and n×n factor buffers. Each caller already checks for null and returns false. The duplication matters because the LDA copy returns a raw pointer and rejects negative int64_t counts, while the others silently convert to size_t. I would rather have a single common/NewArray.h template, NewArray<T>, returning unique_ptr<T[]>, than keep growing these per-file copies. Raw-pointer callers elsewhere can call .release().

Here the swap is mechanical. I drop <memory> and <new> and the local helper, include the shared header, and replace each NewDoubles call with NewArray<double>. The local-variable usage and the null checks stay exactly as they are. HouseholderQR passes ka, which it has already checked is at least max(m, n) and so at least 1, and Decompose passes size_t products, so the sign handling shouldn't matter here. I still need to confirm the shared helper's signature accepts both argument types without narrowing warnings. I also need to confirm it keeps the old negative-count rejection that LDA relied on. Tests should pin down that decomposition results are unchanged and that invalid arguments still return false.